Every answer unmarshaller class repeats the same class-wide allocator boilerplate: a static QORMsgClassAllocator, addAllocatorRef, releaseAllocatorRef and create. The copies drift apart, for example in member name and visibility. They should share one definition while keeping the same calls for users.

Today QORURCVersionAnswerUnmarshaller declares a private static s_allocator along with three static functions. Its source file defines the allocator with kMemoryType and sizeof, and writes out addRef, release and qor_new by hand. The web-trans and config unmarshallers carry the same code, but the config one names the allocator m_allocator and makes it public. A common template base taking the class as its parameter removes the copies. The callers' names addAllocatorRef, releaseAllocatorRef and create stay the same, so callers need no change.

I would rather not define the allocator as a static data member inside the template, since each including translation unit would instantiate it. Instead, classAllocator() is specialized once per class through a declaration macro placed after the class and a defining macro in its source file, so each allocator exists once in the library. The function-local static also settles initialization order. Each source file needs its hand-written definitions swapped for the macro. Tests should check that create() still uses the caching allocator while refs are held and falls back to the heap otherwise.